Resolving Swift packages breaks in two ways today. For a plain project, the saved scheme is passed to xcodebuild. If that scheme has since been renamed, xcodebuild refuses, even though a project's packages resolve fine without any scheme. For a workspace with no scheme chosen (missing or empty, often because its listing failed), the user gets a raw xcodebuild error. Projects should resolve without a scheme. A workspace without one should get a clear message that tells the user to choose a scheme. Reset Package Caches should still remove the caches and say the packages were not re-resolved.

Right now `resolve` always passes its arguments through `withScheme`, so any saved scheme is appended for both projects and workspaces. For a project that is unnecessary. A stale scheme name, such as one renamed since it was saved, makes xcodebuild refuse the whole command. For a workspace with no scheme, we run xcodebuild anyway and pass its "If you specify a workspace then you must also specify a scheme" error up as a commandFailed. `resetPackages` has the same problem: it removes the swiftpm state and DerivedData, then fails on the resolve step.

I'll apply `withScheme` in `resolve` only when `project.isWorkspace()`. I'll also add a small predicate, `resolveNeedsScheme`, that is true for a workspace whose scheme is absent or empty. An empty string counts as missing, because passing `-scheme ""` would fail just the same. In `resolvePackages` the predicate returns a new `XcodeError::noSchemeToResolve()` before anything runs, with a description telling the user to choose a scheme and noting that Refresh lists the workspace again. In `resetPackages` a failure is the wrong outcome, since the caches really are gone. There the predicate appends a sentence saying the packages resolve on the next build or once a scheme is chosen, and returns the joined summary instead of calling xcodebuild.

`XcodeError` needs the new kind and factory, and its descriptions test needs an entry. In the reset client tests, a project carrying a renamed scheme must still resolve and reset with no `-scheme` argument in the recorded calls. A workspace with no scheme, and one with an empty scheme, must yield the new error from resolve. For both, reset must remove the swiftpm folder and DerivedData, report the not-re-resolved sentence, and never invoke xcrun.